The sources use two layouts at once. Some short `if`, `for` and `case` bodies sit on the same line as their condition, and others sit on their own line. Long calls and initializer lists also wrap in different ways from file to file. This makes control flow harder to scan and makes it hard to put a breakpoint on a body alone. It also means any later automated reformat would produce noisy, unrelated churn. I want the host tool, the renderer and their tests laid out one way, with every body on its own line. Behaviour must not change.

Right now the test file for the host tool packs many short loop and `if` bodies onto the condition's line. Examples are the loop that counts `differing` samples, the loop that zeroes the right channel in `leftOnly`, the `ASSERT_EQ(v, 0.0f)` loop over `zero.samples`, the early `return 0` in `OddPlugin::dispatcher`, and the `askedWhenOn` assignment in `AskingPlugin::dispatcher`. Other places in the same file already break the body onto its own line. The command dispatcher has the same mix. Its `switch` in `HostCommands::run` puts each `case` and its `return` on one line. `OfflineRenderer::render` does the same with its `if (progress)` statements, and `fillInputs` with its `if`/`else if` chain.

The cause is that the formatting rules allow short statements on one line, and the code was written partly under those rules and partly by hand. I want to stop permitting single-line `if`, loop and `case` bodies. I also want to keep the existing column limit, so the fix is to reapply the formatter across the affected files rather than edit them by hand. Reflowing everything at once keeps the change mechanical and reviewable as "layout only". Tidying only files that are touched anyway would leave the mix in place for longer.

I could add braces around every single-statement body, which would also put bodies on their own lines. That is a larger, less mechanical change, and it would mix a style decision about braces into what should be pure whitespace. So the bodies stay unbraced. Each simply moves to the next line at one indent level deeper.

The reflow has side effects I have to accept. The expected-strings list in `InfoPrintsIdentityCapabilitiesAndParameters` gets refilled, so `"peak"` moves up next to `"Gain"`. The `EXPECT_TRUE(renderer.render(...)) << error` call in `throughOddPlugin` breaks after the opening parenthesis, with `<< error` on its own line. The `RecordOffsets` declaration and the `kHostOffsets32`/`kHostOffsets64` tables in the DLL-load test are refilled with different column alignment. For those tables I need to check that the numbers and their order are exactly as before, because a misplaced offset there would silently change what the test asserts. Trailing comments must also stay with their statement, such as the one after `std::fflush(stdout)` in `render`. That works because the comment follows the moved body onto the new line.

Nothing semantic changes. No conditions, bounds or values are touched. A dangling-`else` risk does not arise: each `if`/`else if` chain keeps exactly one statement per branch, and the indentation now matches the parse. The `for (int i = 1; i >= 0; --i) hosts[i].start();` loop keeps its reverse order. The same reformat probably needs to reach every other source in the project, so that a later format check has nothing left to report.

For verification, the existing suite is the pin. It should build, and every test should behave exactly as before, with no test edited in meaning. A format check in the build, if the project has or adds one, would then keep single-line bodies from creeping back in.